When an erase is confirmed from the flash-drive folder view, for example at the end of a Move, the confirmation question can appear while the view shows something else. The rows of the current folder that are about to be erased should be selected, with the first one current and scrolled into view, so that the user confirms exactly what they see.

The drive view header currently has SetFolder and SelectAll for selection, but nothing that selects a given set of entries. The erase actions get driveEntries as TFileListItem pointers and then ask for confirmation, with no way to make the view show those items. I am adding a SelectEntries method that takes the same vector and selects exactly the matching rows. It goes through the shared SelectOnlyRows helper, which clears the old selection, makes the first matching row current and scrolls to it. This is better than SelectAll or SelectRows, because SelectRows only adds to the selection.

Matching is on Name and Path rather than pointer identity, because the view's items may be different objects from the ones passed in. Entries that are not in the current folder simply select nothing. The header only needs a forward declaration of TFileListItem plus the vector include. A test should check that stale selections are cleared, that only rows with the same name and path get selected, and that the first of them becomes current.